When a folder listing clears leftovers at the moment an in-place compression is about to exchange the new file with the source, the record of the source can be lost. The listing sees the hidden name holding a different file than the one recorded and drops that record. If the program then ends with the source under the hidden name, nothing records it, and no later listing or run restores it or sends it to the Trash. A listing beside a running compression must leave that compression's records alone, so a source set aside always stays recoverable.

Today `replace_in_place` takes a free hidden name for the new file, so that name's record is the new file. Then it calls `w.journal.change_then({original}, {made_record}, …)` around `w.exchange`, which probably swaps the source's record in for the new file's record. `clear_recorded` drops any record whose name holds a file other than the recorded device and inode. Suppose a listing runs after the source's record is written but before the exchange. It finds the new file under the hidden name and drops the source's record as stale. Once the exchange happens, the source sits under the hidden name with no record, and a crash there strands it.

I would rather not fiddle with the order of journal writes around the exchange, because some window always remains between the write and the rename. Instead I record the hidden name with both files that will stand under it before it appears. `take_name` gets an `also` list, so the new file's record and the source's record go in together, and `OwnFile` holds a vector of records that it drops when it goes. On the clearing side, a name that holds a regular file of this user counts as a candidate even when it is not the recorded inode. If that file is locked by a running compression, the record stays. The exchange then needs no journal step of its own, and neither does the undo path. If the exchange back fails, both files stay where they are. I call `forget_records` so the object does not drop the records when it goes, which should leave the source recorded for the next run. After a successful trash, `keep` takes care of the rest.

Some edge cases need care. The fallback for file systems that cannot exchange still runs after the new file has its hidden name, and that path needs a look to see how its records are handled. Identity now includes birth time, so that a reused inode is not taken for the recorded file. The doc comment on `clear_work_leftovers` and the `OwnFile` interface both need updating.

For the test, I add an Exchange gap that runs the listing inside the `renameat2` hook when `RENAME_EXCHANGE` is set. For both Exchange and SetAside, I assert that the journal still records the hidden name twice after the listing. I also check, as the existing cases do, that the listing reports no problems and the run ends done.